Setting a TTFText's text on a thread with no current OpenGL context gets it refused as too large, as if no texture could hold any pixel ("at most 0 pixels a side"). Images loaded there are not held to a texture side, and text should be treated the same way. Without a context there is no texture limit to check against, so only the pixel count should apply, and whatever the upload then does is up to OpenGL.

Today `Texture::maxSide()` asks `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` and returns 0 when it gets nothing back. On a thread without a current context, OpenGL is asked anyway and says nothing, so the result is 0. The Texture constructor knows this case: it calls the one-argument `Bitmap::load` when the side is 0. The text path probably passes `maxSide()` straight on to `Bitmap::refusedSize`, where 0 allows no pixel at all, so every text set there is refused as "too large".

Adding the same special case to each caller would spread the 0-means-no-context rule across the code. I would rather make `maxSide()` return the value that already means "no texture limit". It returns that when `SDL_GL_GetCurrentContext()` is null, without asking OpenGL at all, and also when the context reports no size. That value is the uint32 maximum, which `Bitmap` keeps private today, so I make it public as `Bitmap::kAnySide`. Every caller then passes `maxSide()` through unchanged, the Texture constructor loses its branch, and the `maxSide()` and `refusedSize()` comments need updating to match.

In this text test file, the existing limit test can no longer check only that the limit is above 0, because that now holds without a context too. It has to assert that the limit is below `kAnySide`, which proves a real context limit is in force. The new test sets the text on a `std::thread`. It fails only on an exception whose message contains "too large", since the upload itself may still fail, and it checks that the text was stored. The thread calls `SDL_TLSCleanup` before it ends, because SDL keeps its per-thread error text for a thread it did not start. A matching Texture test should cover the no-context refusals.